TICMP::Resolve and TPing's lookup each carry their own copy of the IPv4 name lookup, the 11001–11003 error mapping, and dotted-address parsing and formatting. The copies can drift apart. Both classes should share one lookup so they resolve names and report failures the same way.

Today TICMP::Resolve tries inet_pton first and otherwise calls getaddrinfo with AI_CANONNAME. It maps EAI_AGAIN and EAI_NONAME, and every other failure, to kTryAgain, kHostNotFound and kNoRecovery, then formats the address through a file-local Dotted helper. The ping code has its own private copy of those constants and the same getaddrinfo and inet_ntop sequence, only without the canonical-name flag. I want one shared lookup declared in this header. It returns an error code, a network-order address that defaults to 0xFFFFFFFF, and an optional canonical name. Parsing and formatting dotted addresses get their own declarations beside it.

Making the canonical name optional, and asked for by a flag, keeps TPing from paying for AI_CANONNAME. It also lets Resolve fall back to the typed address with value_or. The error field is uint16_t, so the constants in the ICMP source become uint16_t too. Dotted moves out of the anonymous namespace, and ping.cpp drops its socket includes. Tests should cover these cases: a dotted address, "localhost" resolving to 127.0.0.1, an .invalid name failing with a status from 11001 to 11003, and the canonical name appearing only when asked for.